A lookup list that has lost its index file, or never had one, cannot be opened at all. Opening insists on the item tag, so reading the list, checking whether an item is already in it, or adding to it fails with a "not found" error. The user then has to repair the list by hand. Such lists should open anyway. When nobody else is using the list, its item index should be rebuilt. Otherwise the list should be read in file order. Checking whether an item exists should also stop walking the whole list when the index can answer the question directly.

Today `open()` sets the folder, file name, shared mode and `kItemTag` as the index name, then calls `m_table.open()`. If the table family has no index, or its index lacks that tag, the engine throws and nothing else in `LookupList` can run. `hasItem` never uses the tag. It walks every row from `first()` to `eof()` and compares each stored string with the wanted text, which it has already cut to `m_width` and stripped of trailing blanks.

The root cause is that the tag is treated as always present. I want `open()` to catch a `dbase::Error` whose kind is `NotFound` and recover only when `dbase::TableFamily::exists` says the list's files are really there. A missing list, or any other kind of error, should still be rethrown, so real problems are not hidden. For the recovery I move the opening steps into a helper that takes a tag and an exclusive flag. I then try to restore the tag and retry with it. If that second attempt also fails, I open with no index, which gives file order. An alternative is to always open without an index and sort in memory, but that gives up the index for lists that have it and still does nothing to fix a broken list. I prefer to repair the list once and fall back only when repair is refused.

Restoring the tag needs exclusive use. First I call `syncProductionFlag`, probably so the header's production-index flag matches whether an index file actually exists. Then I open exclusively with no tag, check `indexDefinitions()` for `kItemTag`, and call `addIndex` on the item field's name only if the tag is missing. This must stay quiet: if another user holds the list, or the file is damaged, the error is swallowed and the caller opens whatever it can. The table is closed afterwards in either case. That is why the restore function is `noexcept` and ends in `close()`.

With the tag in place, `hasItem` can seek instead of scan. I fill a `KeyBuffer` with the wanted text and call `findKey` with the partial-match argument set to true. That argument is probably what lets the seek land on the first key starting with the text. The seek alone is not enough, because "AB" would also land on "ABC". So I also check `!eof()` and compare the stored string exactly with the wanted text. When the list was opened in file order, `indexName()` is not the tag and the old linear scan remains as the fallback.

Holding the table inside the class now needs a pointer. The engine's headers clash with Qt's keywords, so the header only forward-declares `dbase::Table` and keeps a `std::unique_ptr`. That forces an out-of-line destructor, and `isOpen()` moves into the source file. Every use of `m_table.` becomes `m_table->`. `ListEditor` can no longer name `dbase::Table::Bookmark` through this header, so it stores record numbers as `uint32_t` and includes the engine header first. `TLookup` probably needs `dbase/Error.h` directly now that it no longer comes in through `LookupList.h`.

Tests should cover four cases. A list whose index file was deleted opens and gets its tag back when it is free, and opens in file order when another handle holds it. A list that does not exist still throws. `hasItem` finds an exact item but not a longer item that merely starts with the text, and it gives the same answers with and without the tag, including for text longer than `m_width` and text with trailing blanks.